When the program searches for the adapter every second, a port that it passes over is only logged if it cannot be opened for lack of permission. A port that stays silent, or answers with text that is not from a K310-7K, leaves no trace, so a user whose adapter is never found cannot tell why. Each port passed over should be named in the log with its reason. The same reason should not be repeated every second, but a changed reason should be logged again.

Today initTimerTimer hands only result.openFailures to ReportOpenFailures. That function skips every failure except EACCES and EPERM. It remembers each reported path in reportedPorts_, a set, so a port is named at most once per run, whatever happens to it later. Silent ports and ports that answer the wrong thing never reach the log. I plan to let the discovery result carry a rejected list, each entry with a path, a reason kind and an osError, and to report from that. The wording for ports passed over for other reasons comes from a RejectionText helper whose output I still need to check.

Deduplication becomes a map from path to the last reason. The key for a reason is its kind plus its osError, not the full text. Otherwise a port spitting line noise would log a new line every second just because the noise reads differently. The permission message keeps its group hint. Everything else is logged as "Port not taken: " followed by the rejection text. When an adapter is found, its path is erased from the map, so a later failure on that port counts as news again. The test should cover three searches. In the first, a silent port and a port answering garbage (with the escape character stripped from the quoted answer) each get one line. In the second, both give the same kinds of reason, the stranger with different text, and nothing is added. In the third, the stranger falls silent and exactly one new "no answer" line appears.